The same big-endian byte writer for GMP integers, `mpzBytesBE`, is copy-pasted into more than one source file. Duplicate helpers drift apart and clutter the code. This file should no longer carry its own private copy, and behaviour must stay the same.

Here `mpzBytesBE` zeroes `len` bytes, returns early for zero, and otherwise uses `mpz_export` to write the value's minimal big-endian bytes into the tail of the buffer. It assumes the value fits in `len` bytes, with no check. A byte-for-byte identical copy sits in another file next to `minimalBE128`. Two unchecked copies of the same routine are a maintenance hazard, so I am dropping the one here rather than keeping both in sync.

The key question is what still calls it in this file. The parts I am touching sit around `numeralsArbitrary` and `padFor`, and neither uses it. I still need to search the whole translation unit. If any caller remains, it has to reach a single shared declaration, probably in a common header, or the build breaks. The other copy is going away too, so that shared home needs a look. If nothing calls it, deleting it is enough. The `<cstring>` include may also become unused. Existing tests of the byte encoding should still pass: zero, a value that exactly fills `len`, and one with leading zero bytes.